When a group holds several reads of the same detail memory, each file's footprint keeps every E14, E19 and non-"RZ" E16 document as a set of numbers: COO, net total, date, CCF or GNF, line, type and cancellation. That comes to roughly thirty bytes a document. With large files, or many of them in one group, this memory cost grows too much. The footprint should keep only what it needs to spot a disagreement. The divergence indicator must still name the differing fields and show the values from both files.

Today `FootprintCollector::onRecord` pushes a full `FileFootprint::Document` for every E14, E19 and non-"RZ" E16. Each one holds an int64 COO, an int64 net total, int32 date, counter and line, an int8 type and a bool. `GroupRules::documents` then matches each COO against the first file that holds it and calls `differences` on the two stored documents to build the "indicio.arquivos.divergencia" indicator. The stored values matter only in the rare case where two reads disagree, yet every document carries them all the time.

I'll shrink `Document` to three 32-bit fields: the COO, a digest of the compared values, and the line. That makes twelve bytes a document. A COO has six digits, so int32 holds it. I'll pull the compared values out of a line in one helper, `valuesOf`, used for E14, E19 and E16 alike, so the collector and the later reread agree exactly. For E16 the total stays 0 and cancelled stays false, as before. `digestOf` folds type, counter, date, total and cancellation byte by byte with FNV-1a and folds the 64-bit result to 32 bits. I could keep only a smaller subset of fields instead, but the indicator sentence and the expected and found columns need the real values. So when digests differ, I read the two lines again from disk. `readLines` walks each file once and fills a sorted map of wanted line numbers. The reread must use the same 1-based numbering as `rec.number` and strip line ends.

For the reread, `FileFootprint::path` has to be a path that can be opened, not just a display name. The tests now build `FootprintCollector` with `dir.file(name)` and compare indicator `files` against full paths. The `names` helper takes the filename for the group comparisons. Callers elsewhere in the project that build the collector probably need the same check. `name(f)` still gives the visible name in sentences.

There are edge cases. A file may change or vanish between the validation pass and the group rules. Then a wanted line comes back empty, `DocumentValues::known` stays false, and I report a bare "documento" difference instead of making up values. The digests can also differ while the reread values match, for instance if the file was rewritten. Then no field differs and I still add "documento", so the indicator is never emitted with an empty list of names. A 32-bit digest can collide, in which case two differing documents would pass as alike. The chance is small per COO pair, but it is a real trade for the memory. The grouping of indicators per file pair through `heads` and the summary sentence work as before, only fed from the `Differing` list.

Narrowing the COO to int32 has knock-on effects. The `first` map is now keyed by int32, and the sentence prints it with `%d` and a cast to int. The `lower_bound` over `f.reductions` is given `std::int64_t{doc.coo}` so the value type matches the comparator's int64 parameter. Separately, `IndicatorCollector` gets a sorted `fallenBack` with `lower_bound`, and `gnfStep` fills the CRZ. Those belong to the same pass over costs but sit apart from this logic.

Tests should pin several things. `TwoReadsOfOneDetailMemoryThatDisagree` must still find two differing documents, found "7,77", and expected equal to the original net total, which proves the reread recovers exact values. The files must come back as full paths. It would also help to pin that deleting one file before grouping still yields a divergence reported as "documento", and that identical reads yield no indicator.